The response window can only be watched. An examiner who looks away from the screen loses track of the skin response. We want an optional tone for the response, off by default, with a volume the user can set from 0 to 100. It should be offered only when the machine has an audio output. If there is none, the menu should say why. The on/off choice and the volume must survive a restart, stored in the INI file next to the other preferences. A volume outside 0 to 100 in the file must fall back to the nearest end.

The preferences file today has sections for Com, Graph, Misc and Response, followed by the Questions section, which saving writes last. TPreferences holds the response settings and then the question settings. There is no place for anything about sound. The tests that compare the exact bytes written on a first start, on a round trip and on a save over an existing file all expect Questions straight after the Response keys. Adding the tone therefore changes the expected file layout, not just the in-memory struct.

I'm adding a sound section named Son with the keys Actif and Volume, in the same French naming as the menu captions. Its defaults are off and 50. I place it between Response and Questions, so the questions dialog's settings stay at the end and the existing ordering logic needs only one more block. For the volume I clamp to the nearest end instead of rejecting the value and using 50, because the header comment will say "beyond, the nearest end". Someone who typed 250 clearly meant loud. The other choice would be to treat a bad value like a missing one, as the question settings do. That makes less sense for a bounded slider value.

There are a few edge cases. A section with only Volume=-3 must load as off with volume 0, so a missing Actif keeps its default while the clamp still applies. Actif=1 with Volume=250 loads as on with 100. On a round trip, on and 100 must write back exactly as Actif=1 and Volume=100. In the test that keeps the device keys, the written file must still put the Son section before Questions, even when the source file lacks it.

Other parts need to change as well. The main window needs two actions, a toggle "Son" and "Volume du son...", placed after the response window entry. That raises the count of Act-prefixed actions from 35 to 37. They must be disabled with the tooltip "aucune sortie audio" when there is no audio output. The window also needs Apply/Get methods for the sound preferences and a tick at question onsets and run markers. The documents window tests also expect the new section in the file they write at close. The tests I write here pin down the exact bytes in all three layouts, the round trip and both clamp directions.